Commissioning a batch of devices today writes each device's new address one after another. Every write waits for its own device, so a large batch takes about as long as all the individual waits added together. One slow or silent device holds up every row after it. I want the rows of a plan written concurrently, so a batch finishes in roughly the time of its slowest device. Progress reporting must still come back one row at a time, in row order, on the caller's thread. Outcomes must be classified exactly as before for both SDK and ONVIF devices.

Right now CommissionPlan::apply walks m_rows in order. For a row whose listed device has an OnvifRow, it calls writeOnvifAddress and maps the result: a code of zero or below is Refused, a requested restart is RestartNeeded, anything else is Written. For every other row it builds the NET_COMMON_CONFIG with batchNetRecord, applies the optional HTTP and TCP ports, and calls the NetWrite. Codes 0 and 1 mean Written, SDK_SAVED_RESTART_NEEDED means RestartNeeded, and everything else is Refused. rowDone fires after each row. Because every write blocks on a device, the total time grows with the number of rows.

Running the writes side by side is sound only because the plan has already checked that each planned address is free and is not another row's current address. So no write can land on a device that a later write is about to address, and the order in which the writes reach the devices does not matter. I'll spell that out in a comment, because it is the precondition that makes this correct. I'll use the shared writeSideBySide helper. I won't spin up threads here, since the helper gives one place that decides how the work is split and how results come back. The contract I need from it is a worker callable that may run on several threads at once, and a completion callback called in row order on the calling thread. That keeps rowDone and the updates to m_rows single-threaded, and keeps UI progress ordered.

To keep the worker free of shared mutation, I'll build every record up front into a vector. The worker then only reads m_rows, m_listed and its own record, and returns a code. The ONVIF restart flag is the one extra output. It goes into a per-row vector indexed by row, and I'll use char rather than bool so that separate threads write to separate bytes. The completion callback stores writeCode and picks the outcome with the same two mappings as today, choosing between them by whether the row has an onvif session. Records now get built for ONVIF rows as well, even though those rows never send them. That costs little and keeps the indexing simple. After all the writes, I'll zero the Password field of every prepared record so the admin password doesn't stay in the vector longer than needed. That needs cstring.

Around this, the header comment on apply has to say that write is called from several threads at once. The NetWrite given by callers must therefore tolerate concurrent calls. The SDK's write-without-login path probably needs a look for shared state; it already takes a mutex around its sightings lookup. I'm also switching foundDeviceOf to canonicalMac, to match the MAC keying elsewhere, which means including the MAC header.

A test should drive apply with a fake NetWrite that returns a fixed code per row, including 0, 1, SDK_SAVED_RESTART_NEEDED and a refusal, and that sleeps for different times per row. It should check that every outcome matches the old mapping and that rowDone sees the indices in ascending order on the calling thread. It should also confirm that apply still returns false without writing anything when the status is not Ready.